The wizard pages' field labels do not work well with screen readers or larger text. Each page picks a fixed label width in pixels (90 on the port panel, 120 on the options page), and labels use the large title font. At other DPI or text sizes the fields on a page do not start on one column. A screen reader does not announce a field's label when the field gets focus. The labels should read as ordinary field labels, line the fields up at any text size, and name their controls for assistive technology.

Today dxAddLabelledRow takes a labelWidth from each caller. It creates the label with dxCreateText at dxTITLE_POINTS and sets its minimum width to the larger of labelWidth and the measured text extent plus 4. Each row therefore widens only for itself, so one long translated label pushes its own field out of line with the others. The page constants are guesses in raw pixels, and the label has no tie to its control: it is not placed before the control in tab order and no accessible name is set.

I'll drop the width parameter and build the label with dxCreateLabel. Because Windows names a control after the label before it in tab order, I'll call MoveBeforeInTabOrder. For GTK I'll set the name directly with dxSetAccessibleName, and I'll use dxShowFocusOn to link the focus highlight to the label. Alignment becomes a separate step, dxAlignLabels. Callers collect their labels into a vector and call it once all rows exist. It takes the widest text measured in each label's own font, plus the padding the toolkit adds (best size minus text extent), and gives every label that width. Some labels change text later, such as the port panel's ID label, so the function also measures a list of later texts and keeps the column steady when they switch.

The picture parameters move from wxBitmap to wxBitmapBundle, which affects the header's forward declaration and dxPortPanel. Callers such as the port and options panels also need updating, and the fixed 200-pixel name field should go through FromDIP. A test should check that all labels passed in end with an equal minimum width that is at least the widest text or later text. It should also check that each control's accessible name matches its label.